Tables opened through a data directory have no part in the folder's shared locking protocol. Two sessions, or two processes, sharing a folder can read and write the same table with no table read/write locks and no row locks. The only guard is a header change check before a write. A table should hold a slot in the folder's lock file and take table and row locks as readers and writers share the folder. Exclusive tables and read-only tables are the exception.

Right now TDataDirectory::openTable builds a TDataTable from the session, the trimmed name, the paths and the flags, and nothing else. The table's only cross-writer step is synchronize(), which beginWrite() calls to re-read headers when another writer changed them. Nothing takes a lock. The lock file belongs to the folder, not to any one table. So the directory has to own it and pass each table a reference, and the table then gets its entry from it. I'll open it lazily on the first openTable, using the engine's file system, the folder path, the in-memory flag, and the engine settings for large file support, lock file name and data extension. That way a folder that never opens a table never creates a lock file. A lock file per table would break the shared protocol.

Destruction order matters. Tables keep references into the lock object, so the destructor must clear tables_ before closing locks_. In the header I'll declare locks_ ahead of tables_, so the default member order also destroys tables first. I need an out-of-line destructor because the header only forward-declares TDataDirectoryLocks. TDataTable's constructor changes to take the folder locks, and the table becomes a lock target. One open question is whether a table still shared through useCount outlives the directory; that needs a look. Tests should cover a few things: opening two tables gives one lock file; exclusive and read-only tables take no slot; destroying the directory closes the tables before the lock file; a second session trying to write waits or fails while the first holds the lock.